Many modules copy a host-supplied or system-supplied Shift-JIS string into a fixed-size buffer, and each does it its own way. Some keep a private bounded-copy helper, others repeat a three-line "zero the buffer, reset a length, append" pattern inline, and one never zeroes its target first. The result is duplicated code that can drift apart, so an empty or overlong string may leave a buffer holding stale text in one place but not in another. Every such copy should behave the same way: replace the old contents, stay within the buffer, and never split a double-byte character.

In this file, a static CopyBounded sets a length to zero, clears the first byte of the target and calls AppendSjis with the target's size. It is used for the current folder, the file names with and without a path, the start folder passed to my_wmFileOpen, the names seeded into the open-file dialog, and the folder returned by SHGetPathFromIDListA. The printer and rich-text module has an identical private CopyBounded. Another module has a CopyPath that does the same against ITEM_BUFFER_SIZE. Elsewhere the pattern is written out inline: SetInitialFolder, OpenEditDialog saving the initial folder, InitImportLibrary, GetDesktopDirectory, and the program chooser's Choose.

The cause is simply that no shared "copy" sits next to AppendSjis, so every caller builds one. The copies are not quite the same. Choose appends into g_editors without clearing its first byte. Whether that leaves old text behind depends on what AppendSjis writes at offset zero, which I still need to check. InitImportLibrary gets its cleared start from an initializer instead. I want one function, CopySjis(target, size, text), placed beside AppendSjis. It empties the target, appends from length zero and returns what AppendSjis returns. Then every site reads as one call with the same meaning.

I considered promoting one of the existing CopyBounded helpers to a header. But they return void, and GetDesktopDirectory relies on the append's result to decide whether to clear the buffer and return 0. So the shared function has to pass that result through, not swallow it. I also considered switching to a plain bounded strncpy-style copy. That would lose the Shift-JIS-aware truncation, which AppendSjis probably provides by not cutting a lead byte from its trail byte. These strings are paths and printer names where that matters.

Edge cases. An empty text must leave an empty, terminated target; that is the main fix for Choose. An overlong text must be truncated inside the size given, not the caller's guess. In OpenFileDialog the bound stays ITEM_BUFFER_SIZE even though names is sized kNamesSize, so nothing changes there. Null text reaches CopyBounded today from the SetDlgCurrentFile... entry points, and CopySjis must treat it exactly as AppendSjis does now, which I need to look at rather than assume. For the multi-select branch of KeepChosenNames, copying the list into g_fileWithPath still stops at the first NUL, as it does now. g_chosen keeps the full double-NUL list separately.

The other callers change with this file: the printer module loses its CopyBounded, the file-open module loses CopyPath, and the inline sequences in the edit dialog, import-library dialog, desktop folder and chooser collapse to single calls. All of them must see the declaration of CopySjis, probably through the header that already declares AppendSjis, so I need to check each file's includes. Because some of those files are being touched for nearby clean-ups too, I will keep this replacement strictly behaviour-preserving apart from the guaranteed clearing.

A test should cover several cases. Copying an empty string over a buffer that holds text must leave it empty. A string longer than the size must be terminated within the size without a dangling lead byte. The return value must match AppendSjis for a fitting and a non-fitting string, because GetDesktopDirectory depends on it. Then, at the API level, two checks follow. SetDlgCurrentDir followed by GetDlgCurrentDir must return the folder. A second, shorter SetDlgCurrentFileWithoutPath must not leave a tail from the first.